The test support code reads a board's 640x480 picture into a top-down 0xRRGGBB buffer in more than one place. HostWindowTest has BoardPicture, and the board tests have their own Picture class, each with its own GetDIBits setup and counting helpers. This duplication should go, leaving one picture reader that every test suite can include.

Today BoardPicture's constructor, in the host window test file, looks up the frame's BoardWindowState and builds a top-down 32-bit BITMAPINFO. It calls GetDIBits on state->canvasBitmap with a screen DC and masks each pixel to 0xFFFFFF. Its Count method tallies exact matches of one colour inside a half-open rectangle. The board test support repeats the same capture in Picture(HBITMAP), with CountNotWhite, Count and CountDifferent added. The header also carries an Rgb(COLORREF) helper. These copies can drift apart, for example in the top-down sign or the alpha mask, so tests written against different suites could read the same bitmap differently.

I'll move the class declaration and Rgb out of the host window test header and the definitions out of this file, and the header will include a shared board_picture.h instead. The one reader must keep the validity check: a missing state, a missing bitmap, or GetDIBits returning fewer than PictureHeight lines should all leave the picture invalid. It also keeps the top-down orientation and the half-open bounds of Count. The board test support then drops its own copy. A check that the host and board suites count the same pixels from one frame would guard against any regression.